The Macro Manager button in the main window does nothing when clicked, because its route only goes to a placeholder. Clicking it should open the macro manager, which can then ask the main window to show attention prompts and to request a macro copy from the device. Any attention dialog the main window opens, including the ones the macro manager asks for, should also be closed when the program ends instead of holding up shutdown.

CVexmoDlg routes id::kMacroManager to OnLaterFeature, which is empty. ShowAttention builds a CAttentionDlg and runs DoModal directly, so nothing tracks that dialog and the result is thrown away. The macro manager window needs a link back to the main dialog, so I make CVexmoDlg also implement MacroWindowLink, next to DeviceHost, MainWindowLink and ProfileMenuHost. It needs Attention(owner, message id), which returns the dialog's result so the manager can act on the answer, and RequestMacroCopy, which just forwards to session_. A new OnMacroManager handler reacts only to ui::kClicked and calls OpenMacroManager(*this, *this). That launcher lives elsewhere, and its exact parameter order still needs a look.

Instead of copying the modal code a second time, I add a private RunAttention. It takes caption, message and owner, registers the dialog in ui::OpenDialogs() for the length of DoModal, unregisters it afterwards and returns the result. ShowAttention still falls back to this when there is no owner. Attention uses the kTextCaption string and looks up the message by its id. A test should check that clicking the macro manager control opens the window. It should also check that ending the program while an attention dialog is up does not wait on that dialog.